Scanning large sources is slower than it should be because every newline does per-line progress work, including a 64-bit division, even though the display only redraws every tenth line or when the percentage changes. The hot per-line and per-token paths should cost less, and the progress display must look exactly as it does now.

Right now `newline()` calls `reportProgress()` on every line. That function always computes `readPos() * 100 / size_` and only afterwards drops reports that are not on a tenth line and have an unchanged percentage. The read position only grows, so after a report I can work out the first position at which the percentage goes up: ceil((percent + 1) * divisor / 100). I will keep that in a new member, `nextPercentPos_`. Before dividing, a position check can skip the work. I add the same check at the call site in `newline()`, so most lines never make the call. I keep the guard inside `reportProgress()` as well, because other callers may exist. I would rather do this than throttle by line count alone, because it keeps the reports identical. `nextPercentPos_` starts at 0, so the first call still computes a percentage.

One edge case is a percentage too large for the `std::uint32_t` `lastPercent_`, which can happen when `size_` is 0 and the divisor becomes 1. It will never compare equal, so I set the threshold to 0 to force a recompute on every line. Separately, `Run::yield()` runs once per token, so I move it inline into the class with `[[unlikely]]` branches and keep its behaviour the same. A test should check that the sequence of progress reports (line, percent) matches the old behaviour, including at every tenth line, at each change in percentage, and for an empty source.